Several gaps in the replication kit need closing together. The join check compares only dataset sizes, so two builds whose schema text matches but whose code writes a dataset's fields in another order still join and then misread each other. Either station may create objects of any class, even ones only the host should own. Pushes wait for the network thread's next tick instead of leaving when the frame is done. Nothing reports how far the dispatch queue backs up. Received-packet handling cannot be fuzzed without real sockets. Every one of these needs fixing with small, explicit calls.

Today a ReplicaClass reports only DataSetSizes, and that is all the kit can compare about code layout when a station joins. Two datasets whose fields sit in swapped order, for example two fields of the same width, give identical sizes. So a build with the same schema text but a different field order in code is accepted, and the stations silently write and read the wrong fields. I want the class to describe its layout as the code sees it: types, field names and kinds in wire order. I'll make that a virtual LayoutText rather than a pure virtual one, so classes that don't override it still work. The default builds the old answer from the sizes, joined with separators. Generated namespaces should override it. Where it feeds the join check still needs a look. The test to pin down is a peer started with swapped fields, which should be refused as "another schema".

Ownership is the second gap. The joiner can send a creation for any class, and nothing lets the game say a class is host-only. I'll add a StationRole with kHost and kJoiner, plus DeclareMasteredClasses(role, classIds). A creation from the other station whose class is outside that role's list gets dropped. A role with no declaration keeps today's behaviour and may master every class, so existing namespaces aren't broken. The namespace declares the roles when it registers its classes.

For latency, Flush sends the pushes made so far right away instead of at the network thread's next tick. For diagnosis, KitStats gains queuePeak and queuePeakBytes, the most messages and bytes ever waiting at once for Dispatch. They are peaks, not current depth, so a test can read them after the fact. The bounds themselves probably live in Impl and need checking to see where the peak gets updated.

Fuzzing is the last piece. I don't want a socket in the loop, so FeedPacket runs bytes through the received-packet path on the calling thread, for a kit outside a session. The FedPeer struct carries whether this station hosts, whether the handshake accepted the peer, and its station index (1 for a host). That lets one fuzz input walk the handshake and then the owner, class and queue checks. Nothing is sent back. EndFedPeer applies what is queued and then removes the peer's objects, covering the disconnect path. I also need a friend for StopKitAtExit, so the at-exit shutdown can reach m.

One doc comment needs correcting. Publish also returns false for an object created before the session, because its identifier names no station. CreateObject should say so too, so nobody expects a pre-session master to replicate later.